When the batch log cannot be written, the line is silently lost. When a write fails partway, half a line stays in the file and the controlling program reads the next line glued to it. Failed entries should leave the log intact, go to the debug file instead, and be reported to the caller.

Right now AppendBatchLog opens the log for append and writes the formatted line once. If the open fails, nothing happens. If the write is short, for instance on a full disk, the fragment stays in the log. The controlling program reads this log line by line. A fragment without its line end becomes a line of its own, and the next entry is joined onto it. Callers have no way to tell that anything went wrong.

I'll make the function return bool. I build the line first, note the file size before writing, and count it a success only if the whole line is written and the flush succeeds. Otherwise I close the file and truncate it back to the size it had before, so that no partial line is left. The text then goes to DebugLog with an "R9_307.msg: " prefix. The case where the file cannot be opened gets the same fallback. That needs the Chartlib include for DebugLog. Callers should probably be checked to see whether any of them want to act on the result. A test under a file-size limit should show that the log keeps its old bytes and that the call returns false.